Mailbox damage checks trust an index's section count once it looks sound, so two sections naming the same record can go unnoticed. A freshly read index (first look in a session, or after an outside change) should be walked whole once. The index-shape code needs a way to tell whether the parse it sees is a new read or just the store's own edits.

Right now the profile cache keeps one Entry per file, holding its stamp, the parsed doc and a use counter. Load re-parses a file when its stamp changed. Nothing tells a caller whether the parse it gets is a fresh read or the same kept parse that our own writes have only updated. The damage log wants to walk an index once per fresh read and skip it after that. So each Entry gets a serial, taken from a global loads counter that only goes up when Load builds a new entry. Our own writes keep the entry, so the serial stays the same. ProfileReadSerial goes through Load, so a stale file gets re-read before its serial is returned, and 0 means the file cannot be read.

I considered reusing `used` or the parse count, but `used` probably moves on every lookup and parses is global, so neither names one parse. Next, ShapeOfIndex records the serial in IndexShape::read, and DamageLog compares it against walked_. Tests should check three things. A write through the store keeps the serial. A change behind our back gives a new one. Forgetting a profile also gives a new one.